The week plan can only be written in the window or by hand; over the network an operator can only switch following on or off. The web page should also show the plan as text and readable lines, and save an edited plan.

Today PUT /api/plan takes only "follow", and GET /api/plan returns deskJson::plan alone. I plan to add an OperatorDesk::savePlan that writes the whole plan to planPath() and then makes it the desk's plan. It refuses with the dialog's words when entries overlap or the file cannot be written, and leaves the old plan in place. A PUT /api/plan/text route takes "text" and resolves bare show names against the configured show folder, and GET gains "text" and "lines". The fuzz driver gets a seventh route, which checks that a plan it saved reads back equal from its file.

In this test the main-window list covers mnuPlan0 and mnuPlanFollow but not mnuPlan, the plan menu entry itself. That entry is probably now more involved, so I add it to the rows checked for "main". I still need to look at what each row checks and confirm mnuPlan exists under that name. The route tests should pin down the saved file's contents, the returned lines, and show paths under a show folder set elsewhere.